The app can't really be used from the keyboard. Ctrl+F reaches the search field, and that is about it. Tab focus also stops on invisible clipping frames. Inside a button, such a frame holds the focus in a loop. Nothing knows which list line the keyboard is on, so keys can't act on the story under the focus.

I want the window to handle keyboard input in one place, with Ctrl+F still going to the search field. Focus should move cleanly through the list, and key commands should be able to target the focused line.

Right now the only keyboard handling in the screen host is a global-scope GtkShortcutController. makeHeaderBar builds it to grab focus into searchEntry_ on Control+F, then adds it straight onto window_. That puts window-wide keyboard behaviour inside header-bar construction, and it leaves no room for more keys. I'll move it into a dedicated keyboard member, keyboard_, constructed with a reference to the host so it can reach the search entry and the screens. In createWindow it attaches to window_ once the column is set as the window's child. In shutdown it detaches, after the network activity observer is cleared and before the window's signal handlers are disconnected. Detach should probably be harmless when attach never happened, because shutdown also runs from the destructor. Ctrl+F has to keep working through the new handler, not be lost along the way.

Acting on "the story under the focus" needs a way to map the focused widget back to a line. GtkListView recycles item widgets, so at bind time I'll tag each line's child widget with its position plus one. Then zero means "untagged" and never looks like position 0. A lookup from the root's focus walks up from the focused widget, and also checks its first child for the case where the list item itself holds focus. It only accepts positions within lines_, and otherwise returns nothing. It also ignores focus outside the list.

The scrolled windows used purely as clipping frames, the text frame and the fixed thumbnail frame, should not take focus. The thumbnail one sits inside buttons, where it traps the focus in a loop.

Tests should check several things. Ctrl+F focuses the search entry. Tab passes over rows without stopping on the frames. The focused-line lookup returns the right line after items are rebound to new positions. No keyboard handler fires after shutdown.